The settings list test only checks that the list stays inside the settings view. It never checks that the list actually reaches down to the tab bar on either screen size. A list that stops short of the tab bar, or runs under it, should fail the test. The foot of the screen needs to be pinned down on both the small and the tall screen.

Today ListIsShorterOnTheSmallScreen goes over both screen kinds. For each one it only asserts that the table's frame().maxY() is at most the settings view's bounds height. That is a loose upper bound in the controller's own coordinates, so a table that ends well above the tab bar still passes, and the test cannot say where the list meets the bar. I want the table's bottom edge, in screen coordinates, to equal the top of the tab bar that is showing.

The shared screen-foot helpers, shownTabBarTop and screenFrameOf, also serve the feed and magazine tests, so I include that header here rather than convert rects by hand. shownTabBarTop may return nothing when no bar is shown. I assert it is present before comparing. Then I use EXPECT_DOUBLE_EQ on the table's screen maxY against it. The existing bound check and the height comparison between the two screens stay as they are.